When the main window is shrunk to its minimum and then enlarged again, the device tree dock on the left and the log dock at the bottom stay squeezed. They should get back the size the user gave them, as far as the enlarged window has room, so the user does not have to drag them out again every time.

Right now CreateDockWindows sizes the tree to 250 wide and the log to 180 high once with resizeDocks, and nothing keeps that size afterwards. When the window gets small, QMainWindow takes the space from the docks. When it grows again, the extra space goes to the MDI area. I want to remember the size the user chose and bring it back on growth. To tell a user drag from a squeeze, I watch Resize events on both docks with an event filter. A dock that changes while the frame's size equals the last size seen in resizeEvent was sized by the user. Floating docks are ignored, and so are the resizes I cause myself, which is what a guard flag is for.

On growth, resizeEvent defers the restore with a zero-delay timer so the layout has settled first. The restore only fills room beyond a floor kept for the child-window area, 300 wide and 150 high. It skips docks that are hidden or floating. It clears the guard on a later tick, because the docks apply their new sizes when the layout runs. The header needs the resizeEvent and eventFilter overrides, the restore method, the stored sizes, the frame size and the flag. A test should shrink the window to minimumSizeHint, grow it back to 1100×720, and expect each dock to be back to at least nine tenths of its earlier size.